A command button's Click handler can be started a second time. A second click can arrive while the handler is still running and letting events through. The button should be unavailable while its command runs. Afterwards it should be available again, unless the handler itself enabled or disabled it.

Today there are three paths: the clicked signal, Return/Enter in handleKeyPress, and handleAccessKey. Each calls fire(button, "Click") directly. Nothing stops a click queued during a handler that pumps events from re-entering the same command. I'll route all three paths through one helper that does four things. It disables the button, fires the handler, and re-enables the button afterwards. It skips all of this when there is no Click handler or the program is ending, so buttons without handlers don't flicker. Blindly re-enabling would undo a state the handler chose, such as OK staying disabled once its chit is stored. So I count the program's own setEnabled calls in ControlInfo::enabledWrites, bumped in Control::setEnabled, and only restore the button if the count is unchanged.

The handler may unload the window. So I hold a QPointer guard, return if the button is gone, and fetch controlInfo again before comparing. My own QPushButton::setEnabled doesn't go through Control, so it doesn't bump the counter. Tests should pin down four cases. A re-entrant click during a handler that pumps events is ignored. The button is enabled again after a normal Click. A handler that disables its own button leaves it disabled. Unloading inside the handler doesn't crash.